When the machine suspends, the driver hears logind's PrepareForSleep signal and tells the rest of the program that it is suspending, but logind does not wait for it. The system can go to sleep while the camera modules are still running, before they have been stopped cleanly. The driver should hold off the suspend for the short time it needs to stop the modules, and then let it go ahead. This must never block a suspend outright. After resume it should be ready to do the same for the next suspend.

Today the constructor subscribes to PrepareForSleep on the system bus when logind is reachable. onPrepareForSleep emits suspending() when start is true and resumed() otherwise. Nothing tells logind that we have work to do first. logind sends the signal and carries on, so the stop logic behind suspending() races the kernel going to sleep. When logind is not reachable we only log a message, and that stays so.

The fix is a logind "delay" inhibitor on "sleep". I call the Manager's Inhibit method, keep the file descriptor it returns, and close it once the modules have stopped. logind then waits until the descriptor is closed, up to its own maximum delay. I do not use a "block" inhibitor, because that would stop the suspend entirely, and we only need a short hold. I take the lock in the constructor once m_bLogind is set. In onPrepareForSleep I release it right after emitting suspending(). Receivers on this thread run synchronously, so the modules are stopped by the time the emit returns. Receivers connected by a queued connection on another thread would not be covered, so the connections probably need a check. On resume I take the lock again before emitting resumed(), so the next suspend is held too. The destructor releases it.

The reply's QDBusUnixFileDescriptor belongs to the message. I duplicate the descriptor with F_DUPFD_CLOEXEC and keep a plain int in m_sleepDelayFd, which starts at -1. Child processes then do not inherit it and keep the lock alive. The file probably already includes the headers for fcntl and close, and that needs a look. The call blocks for at most 2000 ms. If the reply is an error or has no arguments, I log reply.errorMessage() and run without a delay. An invalid descriptor leaves -1. takeSleepDelay returns early when a lock is already held, so repeated calls cannot leak descriptors. Closing an unheld lock does nothing. The header needs the two helpers and the member.

A test should check these points. A lock is held after construction when logind answers. It is released only after suspending() has been emitted. It is taken again on PrepareForSleep(false). It is closed on destruction. A failed Inhibit call must not stop signals from reaching receivers. A manual check with the system's inhibitor listing should show exactly one "delay" entry while the driver runs.